Agents decide how long sysName and ifDescr are, and the program stores those names as it gets them. With many sensors and very long names, the settings file can grow past the size the loader accepts. On the next start the settings are then set aside as unreadable. Names from agents should be kept to what a DisplayString holds, cut cleanly at a character boundary. A store the loader would refuse should never be written: the save should fail with a clear reason and leave the old file as it was. A symbolic link in the store's place also needs defined behaviour.

Today `RegStoreFile::save` serializes the store and hands it straight to `StorePlatform::replaceFileAtomically`. Nothing checks the result against `kMaxFileSize`, the limit the reader applies. HostName and SensorName are plain `sensor(...)` text values, so whatever an agent reports is kept and written whole. With up to `kMaxNumberOfHosts` (256) sensors, a few agents with absurd names are enough to produce a file the next load refuses. The user's whole configuration would then be set aside because of data they never typed.

I'll handle this in two parts. First, names that come from agents get a fixed bound of 255 bytes, which is what a DisplayString holds. In the sensor value table I'll replace HostName and SensorName with a text value whose `apply` and `current` both run through `ControlCharacters::cutUtf8`. Cutting on both paths matters. Cutting on write keeps the store small. Cutting on read also trims an oversized name already on disk from an earlier run. The cut has to respect UTF-8, so a two-byte character that straddles the bound is dropped whole rather than split. I don't cut every text field. Community and the other values the user types are not cut, because silently changing them would be worse than telling the user.

Second, `save` refuses what the reader would refuse. If the serialized content is larger than `kMaxFileSize`, it throws `TRegistryError` with `EFBIG` and the message "The settings were not saved: they take N bytes, more than the 4 MiB a settings file may hold." It also parses the content it is about to write. If that parse does not report the store as complete, it throws `cantWrite`. Either way the file on disk is left untouched. Checking the round trip covers cases the size test alone would miss.

The tests need to pin the edges down exactly. For the names test, I fill every sensor with 254 backslashes, then "ö", then 65 KB of double quotes. Backslashes and quotes are probably the bytes that grow most once escaped, so this is close to the worst case. The kept name must be exactly the 254 backslashes, with the split character dropped. I'll run it for 64 and for 256 sensors. In each run the file must not exceed `kMaxFileSize`, the load must return every sensor with `NumberOfHosts` equal to the count, and nothing may be set aside. A name that is exactly 255 bytes, ending in a two-byte character, must come back whole.

For the refusal test, I first save two sensors and take a snapshot of the file. Then I give 64 sensors a 65 KB community, which pushes the store over the limit. The save must throw with the message prefix and the MiB phrase, the file text must equal the snapshot, and a reload must still give two hosts with no set-aside copy.

The store in a link's place gets its own test. The link is followed only from a folder only the user may write (0700); there the target's host name loads. From a group-writable (0770) or sticky world-writable (01777) folder, the store is set aside once and the target's bytes stay unchanged. Whether the loader already does this needs a look; the test fixes the behaviour either way. Each case restores 0700 on the folder so `remove_all` can clean up before the next one. The secrets file follows a stricter rule: it is never read through a link, whatever the folder's permissions.